A recording keeps writing until the disk is completely full. It then ends on a failed write, and there is no room left for its tracklist or for the MP3 or other copy made from it afterwards. The recording should stop cleanly while enough space remains for those, and the user should be told the disk is nearly full.

There is a second problem. Recording and the audio taps take their sample rate from a value the output keeps after it stops. As a result, a recording can start against an output that isn't running and capture nothing. It should refuse to start in that case instead.

Today `RecorderThread` drains the ring into the file and stops for only three reasons: it reaches `recordFrameLimit`, the switch goes off, or a write fails. Disk space is never checked, so a long session on a small drive runs until `fwrite` fails. By then nothing is left for the files that follow a recording. The tracklist is written next to it, and the encoder writes a staging copy beside its final name before moving it into place. Separately, `StartRecording` and `EnableTap` read `Engine.sampleRate`, which stays set after the output stops. `RunningOutputRate(Engine)` asks the running output instead and yields no usable rate when nothing plays, so I'm switching both places to it. The rate check in `StartRecording` then rejects the start as intended.

For the space check, I'm replacing the bare frame limit with a `RecordingLimits` value that carries the frame cap and a `copyShare`. The share is the size of the later copy as a fraction of the WAV, which a caller can estimate from the chosen format and bitrate. The thread needs to know how much to keep free, and only the caller knows what copy will follow. `StartRecording` stores the limits, still clamping `frames` to 1..`kWavMaxFrames`. It also stores the parent folder of the path, because that is where `std::filesystem::space` should be asked.

The reserve is a pure function, `RecordingReserveBytes(wavBytes, copyShare)`. It returns a fixed 1 MiB margin plus the WAV bytes times the share. The margin covers the tracklist, the copy's headers and whatever gets written between two checks. The share is clamped to 0..1, and a non-finite share counts as 1.0, because guessing high only stops the recording a little earlier. I measure `wavBytes` as frames written times `kWavBytesPerFrame`. That leaves out the WAV header, but the margin absorbs it. Keeping the function pure and exported lets the UI estimate the reserve too, and lets a test reach it without a disk.

In the loop I check at most every 500 ms rather than on every read. A `space` query is a filesystem call and the loop wakes often. `lastSpaceCheckMs` starts at 0, so the first pass checks at once, and a recording started on an already-full disk stops immediately. When `available` falls below the reserve, the thread ends itself through `StopFromRecorder`. It logs the free bytes, the reserve and the frames kept, and shows "Recording stopped — not enough disk space left". If `space` reports an error I skip the check and carry on. That includes the case where the path had no folder part and `recordFolder` is empty, which probably makes `space` fail. A disk that fills faster than the check interval still ends in the existing failed-write path, as the comment says.

Elsewhere, every caller of `StartRecording` has to build a `RecordingLimits` rather than pass a frame count. The header declaring the struct and `RecordingReserveBytes` needs both. Callers that filled in only a frame limit should probably pass a share matching the copy they plan, and 1.0 or 0 where none is made. The other places that read `sampleRate` for the same purpose are moving to `RunningOutputRate` as well.

A test should pin `RecordingReserveBytes`. With zero bytes it returns exactly the margin. A share of 0.5 adds half the bytes. Negative shares and shares above 1 clamp to 0 and 1, and NaN or infinity behave as 1. Beyond that, `StartRecording` should return false when no output is running, even after one has run before.